Two test files each carry their own identical helper that reads a whole file into a string. The shared test-support code already offers byte-level file reading but has no text variant. We want a single shared way to read a file as text, so the copies stop drifting apart.

Right now the system-mail test and the SMTP sink test each define a local `ReadText` over an `fs::path`. Each opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The shared test utilities in the `quillora::test` namespace already provide `readFile` for bytes and `writeFile` for bytes or text, so the text-reading case is the missing piece. I'll add `readText(const std::string&)` next to `testDataPath` and `quilloraBinary`, with the same body. I also need to include `<iterator>` and declare it in the header beside `readFile`.

Taking a `std::string` matches the existing `readFile` and `writeFile` signatures, so I won't switch the shared helper to `fs::path`. Each test file keeps its `ReadText(fs::path)` as a thin wrapper that forwards `path.string()`. That keeps those call sites unchanged. A stream that fails to open produces an empty string, so the header comment should say so. Existing tests exercise the helper. A direct check would cover a missing file returning empty and binary content surviving byte for byte.